The batches accept classic Gauss–Krüger results however far from the central meridian they fall, even though the classic inverse can be off on the ground by centimetres to decimetres. Such results should be held to the exact projection, and too-large misses refused, with a message that names the point.

The header comment describing the two methods says the classic method, a truncated power series, enforces no distance limit "as the documented program enforces none". That is why the batches pass through classic results even where the inverse is off by 2 cm at 3° and 0.3 m at 6°. The batch side is getting a check that compares each classic result outside bounds near the central meridian with the exact one and refuses any that miss by more than 1 m or that have no exact counterpart: beyond 35°, past the pole, or Ls 180° away. The check lives outside the projection. The comment here has to stop claiming that nothing holds these results, and should point to core/classic_check.h as the place that does.

I keep the classic projection itself unlimited rather than adding a cutoff inside it. The series should still compute what it computes, and the judging belongs to the batch, where the point can be named in the message. Tests should pin the size of the miss at 35°, the lack of an exact counterpart just past 35°, and that NaN or infinity always triggers the comparison.